The image-to-assembly writer builds a fresh string each time it needs a stream's symbol prefix or label, and each time it reports a write, so large conversions allocate over and over. Symbol lines and the "Wrote N bytes to 'label'" progress message should keep their exact output while reusing storage instead of allocating per call.

Today `ImgAsmWriter` has `StreamPrefix()` and `StreamLabel()`, which return a new `std::string` by value. Each caller probably concatenates the result into another temporary to build a symbol line, and the "Wrote <count> bytes" message is probably put together the same way at every call site. Across many streams that means repeated heap churn for text that is only written out and thrown away. I'll turn both helpers into append-style functions, `AppendStreamPrefix(std::string& to)` and `AppendStreamLabel(std::string& to)`, and add two members, `line_` and `said_`, that are cleared and refilled so their capacity carries over between uses. I prefer this over returning a `std::string_view` or caching the prefix, because the label depends on the current stream. Appending lets a caller build the whole line in one buffer.

The repeated message moves into a single `SayWritten(count, label)` that honours -q. Every caller of the old functions in the implementation file has to switch to clearing the buffer, appending, and then writing it. I need to watch for callers that forget the clear, and for any case where `label` refers to `line_` or `said_` while that same buffer is being rebuilt. Tests should pin the exact symbol and label text for several consecutive streams, so that no leftover content leaks from the previous stream. They should also check that the message appears without -q and is silent with it.